Failure reasons and job numbers are kept as "last seen" fields on the scheduler contact that every probe and job shares. A caller has to read that side channel right after the call. Any later probe or job, or a second job running at the same time, can overwrite it, so the reason or job number that gets reported can belong to a different operation.

Each outcome should carry its own explanation instead: the open check, the job start and the job end. A job should also report its own scheduler number. This keeps error messages and job tracking trustworthy when several operations share one scheduler.

Today the constructor of `CupsPrintJob` writes into `m_contact->lastFailure` when the connection cannot be opened or Create-Job returns no job number. `CupsPrintService::OpenForUse` clears and sets the same field. `SchedulerContact` also holds a `lastJobId`, which is probably filled in wherever a job starts. Every job and probe holds the same shared contact, so whoever reads those fields gets whatever wrote last, not necessarily the operation they care about. `End()` returns only a bare `JobEnd`, so a caller who wants to know whether the scheduler went quiet has to go back to the contact for that too.

My plan is to remove `lastFailure` and `lastJobId` from `SchedulerContact` and have each result carry its reason. The job stores its start failure in a member and exposes it next to `Started()`. `End()` returns the outcome together with the contact's `noAnswer` as it stands at the moment the job ends. A small private helper builds that pair, so the four return paths in `End()` stay one-liners. The public `JobId()` becomes an `Id()` override on `PrintJob`, so any job, not only a CUPS one, can be asked for its number. The other option is to keep the shared fields and guard them somehow, but that only hides the race. A value that travels with the result cannot be overwritten by anyone else. The message text for a refused Create-Job stays the same; only where it is stored changes.

The second smell is duplication. This file has its own anonymous `JobState` that sends a Get-Job-Attributes request for a single job, and it exports `JobFinished`. The service file has its own job attribute list, the `AskFor` helper, and the string-attribute readers. I'll move the job-state query into a shared module that takes a set of job ids and returns one look per job. `JobFinished` moves with it, and `LearnFate` calls the shared function with just `{m_jobId}`. The request-and-record helper becomes `SchedulerContact::Ask`, so both files count requests and record connection outcomes in the same way.

In `LearnFate` I have to be careful with stale data. The shared query can return nothing, return entries for other ids, or return an entry whose state is not known. I reset `state` on every pass and take a value only from an entry whose `jobId` matches and whose `known` flag is set. Otherwise a failed look after a successful one would keep the old `PROCESSING` value, and the loop would keep polling when it should stop. The existing exit on `!state || JobFinished(*state)` then behaves as it did before.

Several other places follow from this. The `PrintJob` and `PrintService` interfaces change: `End()` returns the new ending type, `OpenForUse` returns a check with a reason, and `StartJob` returns the job together with its failure reason. `MemoryPrintService` has to match: empty reasons, and `Id()` numbered from 1 in start order. `CupsPrintService::StartJob` probably needs to read the job's start failure rather than the contact's. Every caller that read `lastFailure` or `lastJobId` needs a look, and the header can drop its `JobFinished` declaration.

Tests should cover the following. A job whose connection fails to open reports a non-empty start failure and is not started, and nothing is left on the contact. Two jobs on one contact keep their own start failures. `End()` on a job that was not started reports not taken. An ending carries the contact's silence message when the scheduler stopped answering. `LearnFate` stops when the shared query returns no known state for the job. The memory service numbers its jobs 1, 2, and so on.